Under ThreadSanitizer, runs with Debian's Qt report false races. The main-thread event filter in PointerRouter reads the type of queued-call events that workers posted, and TSan flags that read against the worker's allocation. The hand-off through Qt's event queue lock is real but invisible to TSan. These false reports should be silenced so that genuine races stand out.

PointerRouter::eventFilter runs on the main thread and calls event->type() on every event it sees. Some of those are queued calls that a worker allocated and posted. Qt orders the post and the take-off through its event queue lock, but TSan cannot see that lock in Debian's Qt, so it reports the read as a race with the worker. The worker never touches the event again after posting it, so the report is noise. I would rather tell TSan about the ordering than add a suppression, which could also hide real races. The same pattern shows up in other event filters and in several queued hand-offs, so one shared helper in a ThreadHandOff header should serve them all.

Here I only swap event->type() for deliveredEventType(event) and include that header. The comment now points to deliveredEventType instead of describing the TSan report. The type checks for press, double-click, move and release stay the same. The helper has to return exactly what type() returns, and in a normal build it should probably cost nothing. For a test, I would post a queued call from a worker thread while this filter is installed, and check that a TSan build reports no race and mouse routing is unchanged.